Every window test sets up its own temporary data directory and scripted platform in init(). Each then repeats the same cleanup dance: it reads the platform's unanswered prompts and unused answers before tearing down, resets everything in the right order, and then asserts. The drill-category test also keeps its own drag-event helper, and several tests copy a button-click helper. This duplication drifts, and an ordering mistake in one copy could leave a real dialog running into the next case. Each test should get this setup, checked teardown and shared helpers the same way, from one place.

Today tst_TDrillCat holds a TempDataDir and a ScriptedPlatform as unique_ptr members. init() creates both before the TDrillCat window and the TDrillEntry. cleanup() has a fixed order. It first captures m_platform->unanswered() and allUsed, then resets the window, the entry, the platform and the data directory. Only after that does it run QCOMPARE and QVERIFY. The ordering matters. The results are read before anything is destroyed, and the platform is restored even if a check then fails, so a failed case cannot leave a real dialog behind. tst_TTeams had a comment saying exactly that. The same block appears in the players, teams, team-dialog and preferences tests. The file also defines sendDrag, a local helper that builds a QDropEvent or a QDragMoveEvent for the tree.

I want a shared base that each test class inherits privately as WindowTest. startWindowTest() owns the data directory and the platform. finishWindowTest takes a callable that destroys the test's own windows. That lets the base keep the fixed order: read the platform's results first, run the callback, tear down the platform and data, then assert. A callback fits better than a virtual hook or a plain destructor, because each test has a different set of windows and the ordering has to stay inside the helper. The tests still use m_data, so the base probably has to expose it under that name, and the other files use it too. sendDrag moves into a shared DragEvents header. The click helpers go into WidgetLookup. The drill test keeps calling sendDrag with the same arguments.

The QLocale default stays in this test's init(), before startWindowTest(). The window and entry are still created after the platform exists. What has to hold is that a case which leaves a scripted answer unused, or a prompt unanswered, still fails in cleanup, and that no window outlives the platform. The existing drag-and-drop cases should keep passing unchanged with the shared helper.